Every simulator test that opens a camera through the shared fixture gets back a pointer, so each one repeats a null check before it can do anything. Where a test opens a port inline and calls on it straight away, there is no check at all, and a camera that fails to open would crash the test binary instead of failing the test. I want opening a camera in these tests to either hand back a usable camera or fail the test clearly by itself. That removes the repeated boilerplate and makes a failed open impossible to miss.

Today the fixture's `open` returns an `INivaroCamera *`. In this file every test starts the same way. It stores the pointer, asserts it is not `nullptr`, and then works through it, either with `camera->SetRoiX2(5)` or by dereferencing it into helpers such as `row.set(*camera, value)` and `expectRefusedWhole(*camera, …)`. The helpers already take references, so the pointer exists only to be checked and then dereferenced. Elsewhere in the tests the habit is already breaking down. Calls like `open("COM4")->GetGamma()` use the pointer without any check, so a refused open there would be undefined behaviour rather than a reported failure.

The root problem is the fixture's contract. It can report "no camera" and leaves every caller to handle that. I want to move the check into `open` itself. It should return `INivaroCamera &` and fail the test there when the SDK returns nothing. One option is to keep the pointer and put an `ASSERT_NE` inside the fixture. That does not work, because gtest's fatal assertions only return from functions that return `void`, and `open` returns a value. The failing path therefore has to record the failure and leave by throwing. The other test file's switch to `EXPECT_NO_THROW(open("COM1"))` fits that: a failed open probably throws, and gtest reports an exception that escapes a test body as a failure. I still need to confirm that the fixture attaches a readable message naming the port.

In this file the edit is mechanical and keeps each test's meaning. `SensorLimit` and `WholeRecord` pass `camera` straight to their helpers. `RoiCorners` and `ExpertBounds` switch from `->` to `.`. Every assertion about registers, trace lines and refusals stays exactly as it is. Because the fixture now owns the check, I drop each `ASSERT_NE(camera, nullptr)` instead of rewriting it.

The change reaches beyond this file. `disconnect` currently takes the camera pointer. With references it becomes an argument-free `disconnect()`, so the fixture probably remembers what it opened. Round-trip tests that reopen a port can then pass `open("COM3")` directly to a getter. `silent_camera.h` and the separate unusable-config test also appear to drop their pointer-based paths, and I need to check whether anything else still includes or calls them.

Edge cases matter for references. A reference handed out by `open` must stay valid for as long as the test uses it, including across later `open` calls on other ports. I need to check that the fixture or SDK does not free an earlier camera when a new one is opened or a port is reconnected. The reset test opens `COM1` after a reset that should have forgotten its "absent" script. That now reads as "does not throw", which is the same claim the old non-null check made. I must also make sure no test relied on `open` returning null for an absent port. Any such test would now need to expect the failure explicitly.

For the tests, existing behaviour should be unchanged. Limits are refused and old values kept, ROI corners are checked only against the sensor, gfid bounds follow the live configuration, and whole records are refused together. The new guarantee to pin down is that opening a port the script marks absent fails the test with a clear message instead of returning something that later crashes.